A newly triggered sound can take up to 30 ms to be heard, and the audio thread's wake-up delay comes on top of that, so the real worst case goes past 30 ms. It should stay under 30 ms, wake-up included, with both sound outputs behaving the same.

The server stream holds kBufferMilliseconds (30) ahead and asks for more every kRequestMilliseconds (15). A new sound has to wait for the next request and then sits behind whatever is still buffered, so it can be up to 30 ms late before the thread even wakes. Any wake-up jitter makes it later still. The other output backend copies the same figures through kBufferMicroseconds and kBlockFrames, so it has the same limit. I am cutting the buffer to 28 ms and the request to 14 ms. That leaves about 2 ms for wake-up and keeps the request at half the buffer, as it was at 15 and 30.

I am not cutting further. A shallower buffer gives the mixer and synthesiser less time before an underrun. Separately, the synthesiser is switching to linear interpolation, which makes rendering cheaper, so the tighter budget is probably affordable. The device side has to change in the same way, and its comment has to say 28 and 14, so the two outputs do not drift apart. kBlockFrames uses integer division, so a rate that does not divide evenly truncates the block a little, and I should check that this is harmless. A test should check that the request stays at half the buffer, that both backends agree, and that buffer plus expected wake-up stays under 30 ms.